`zebmap play` cannot produce a picture of where a playtest ends up. Today it prints only the final state as text or JSON, so checking a map visually means opening the editor's playtest window and replaying by hand. An option is wanted that also saves the final view and panel as a PNG, looking as the playtest window shows them. Separately, a keys file that cannot be read only gets a bare "cannot be opened for reading", with no reason given. It should be read the way the other commands now read their inputs, with a sensible size cap, and the system's reason reported.

Right now `playWorld` reads a keys file through `readTextFile`, which returns nothing on failure. So the message can only say the file "cannot be opened for reading". There is also no bound on how much it reads. `--from` goes through `parseNumberList` into a two-int array. Both helpers are leaving the shared CLI header: import, publish, the GIF loader and the web player page are all moving to `readWholeInputFile` from `document/inputfile.h`. That function takes a byte limit and fills a `std::error_code`. So this file has to move as well, or it stops building.

For the keys file I'll call `readWholeInputFile` with its own limit. A keys file is a few letters a step, so 64 MiB (`64u << 20`) is far beyond any real one and still keeps a stray huge file from being slurped. The message becomes "cannot be read:" followed by `reason.message()`, and the status stays `kExitBadFile`. Import singles out `file_too_large` with a friendlier line. For keys the system message is enough, because nobody hands play a 64 MiB keys file on purpose. Going by the comment in the GIF loader, the shared reader probably also refuses pipes and devices, so that behaviour comes along for free.

For `--from` I'll use `parseCellPair` from `zebmapnumbers.h`, which returns an optional pair. Holding that optional lets me drop the separate `options.from` check when choosing the start cell: an absent value simply leaves `world.playerStart`. I still need to confirm that `parseCellPair` is as strict as the old parser was, meaning exactly two decimal integers and one comma. The usage message and the bounds check against `world.mapSize` stay the same.

The new `--frame` option takes a path. After the state is printed, as JSON or plain text, I'll call `writePlayFrame(*map, state, path, context)`. It renders the view and the panel the way the playtest window does and writes through a temporary file. When the chip picture cannot be read or the file cannot be written, it reports the reason and sets the status itself. So printing always happens first, and a failed frame leaves a non-zero status without hiding the text output. If `playKeys` fails, we return before the frame, so no picture of a rejected run is written. `writePlayFrame` and `loadChipPicture` need declaring in the shared header, which needs forward declarations of `ImageSet` and `play::PlayState`.

Tests should check four things. A keys path that is a directory or missing gives the new "cannot be read:" line with exit `kExitBadFile`. A malformed `--from` still gives the usage status. `--frame` writes a PNG whose header is valid, while stdout is unchanged. A world whose chip picture is missing gives a bad-file status and leaves no file at the frame path. The publish tests that used `readTextFile` need a local helper built on `readWholeInputFile`.